The copy and move assignment operators of Mixed each carry their own copy of the same closing sequence. That sequence installs the new store, copies next_index_, tag_, truth_ and flag_ from the source, and only then drops the reference on the old store. Because the two copies sit side by side, they can drift apart, and the ordering rule matters: the source may live inside the old store. I want this tail written once and shared, with no change in behaviour.

Today both Mixed::operator= overloads end the same way. They save store_ into a local, set store_ to o's store, copy next_index_, tag_, truth_ and flag_ from o, and only then call unref on the saved old store. The copy version first bumps o.store_'s refcount with a relaxed fetch_add. The move version nulls o.store_ instead. The ordering is deliberate, as the comment above the operators says: o may be an element of this very store. Unreffing before reading o's scalar fields could free the memory o sits in. Duplicating this in two places invites someone to reorder one copy and not the other.

I'll add a private noexcept inline helper, adopt. It takes the source Mixed and a store that has already been counted for this holder, and it does the install, copy, then release sequence. Each operator keeps only what differs between them. The copy version still increments the refcount. The move version reads o.store_ into a local, nulls o.store_, and passes the local. In the move case o.store_ must be nulled before adopt runs, but o's scalar fields are still read inside adopt before any unref, so the ordering holds. Passing the store separately, rather than reading o.store_ inside the helper, is what lets the move path clear o first. It also keeps the helper neutral about refcounts. I declare it next to unref and document the "already counted" precondition there.

Tests should pin self-assignment and assignment from an element of the receiver's own array, for both copy and move. After move, the source has a null store, and refcounts come out balanced with no early free.